The build may compile several test files together as one unit, and then file-local names such as kCreate, kUpdate or kPath can collide, because anonymous namespaces merge inside a single unit. Each test file's helpers and constants need to stay private to that file in every build mode.

Right now this billing-group test file puts kCreate, kUpdate and its other helpers inside an anonymous namespace. That works while each file is its own translation unit. When the build joins several files into one unit, all their anonymous namespaces turn into the same namespace. Two files that each define something like kPath or kTimes then clash, and a using-directive in one file can leak names into the next. The fix is a per-file named namespace, QZ_TU, which the build probably defines differently for each file. I also move the using-directives inside it so they stay scoped to that file.

The same wrapper has to go on every test file. One test file has no namespace at all today, so it simply gets one. The test names themselves (TEST(BcBillingGroup, ...)) still need to be unique across the build. I still need to confirm that the build defines QZ_TU per file. The check is that a combined build compiles and links cleanly with all tests still running.